Loading an archive goes wrong in a few real-world layouts. If the archive comment itself holds a complete zip, the loader picks up the inner archive. If there are stray bytes between the central directory and the end records, the directory is not found where it really is. When the loader falls back to scanning local headers, nobody can tell why.

The outer archive should be read correctly in each of these cases. The reason for any rebuild should come out in short, stable words, and `parcelon info` should print it on a "directory rebuilt" line. Commits that write the archive to a new file must keep working with the loaded directory.

Today `FindEndRecord` keeps the last end of central directory record that validates in the final 65,600 bytes. A zip stored inside the outer archive's comment has its own end record, and it validates too. Because it lies after the outer record, it wins. `LoadDirectory` then reads the directory "from the central directory, or from the local headers when that fails and repair is on". That wording does not say where the directory is looked for, or which failures count. `RebuildReason` already exists, but its text has no fixed form, so the `info` command cannot show it reliably.

For the end record, I will prefer the first validated record whose comment ends exactly at the end of the stream, and fall back to the last validated one. Simply requiring the comment to end at the end of the stream would break archives with trailing junk, where no comment reaches the end. The fallback keeps that case behaving as it does today.

For the directory, I look first right before the end records, using the stated size. If no central header starts there, I try the stated offset as it is, and then shifted by a prefix that the offsets do not count. Any entry must be built from a real central header and never from other bytes. Zip64 end records are longer, so the "right before" position has to account for them.

Rebuilding happens in these cases:
- there is no end record;
- the end record counts 65,535 entries but there are no Zip64 records;
- the directory is damaged (`EPLFormatDamage`) and repair is on.

With repair off, the damage error passes to the caller. Stream errors and out-of-memory must never trigger a rebuild, because that would hide an I/O failure behind a silently rebuilt directory. `RebuildDirectory` raises 35 when no signature is found, and also when none of the headers it finds is acceptable.

I will split the work into private helpers: `RebuildFor` records the reason and rebuilds, `ReadCentralDirectory` returns false after a rebuild, and `FinishLoad` handles the damage check and stub detection.

Separately, the commit code is gaining a path that writes the archive to a new file. After that, the manager has to follow the new stream. A reference member cannot be rebound, so `stream_` becomes a pointer. `SetStream` moves the manager to the new stream, with the rule that the stream must outlive the manager. The commit side calls `SetStream` with the target's output.

The tests should pin down several things:
- A comment that holds an inner zip, both on its own and followed by text, still loads three entries and keeps the full comment.
- Trailing junk still loads.
- A three-byte gap before the end records, in plain, prefixed and Zip64 archives, gives an empty rebuild reason, the right central directory offset and stub size, and the right local header offset.
- Each damage case gives its exact reason string, such as "no end record".
- Probably also: a stream failure or bad_alloc passes through without a rebuild.